Exact equity with three or more players is much slower than it should be. On every board the counter walks each full deal of all players one hand at a time. The planner's cost estimate for that walk assumes hands are spread evenly over the unseen cards, so narrow or overlapping ranges get misjudged and the wrong walk can be picked. A preflop problem with a few dead cards gets no help from the preflop tables and is enumerated from scratch. I want faster multiway counting, cost predictions that track real work, and quick exact preflop answers when dead cards are present, with identical counts in every case.

Today `BoardByBoard` gives each worker a `HeadsUpCounter` for two players and otherwise a `MultiwayCounter` defined in this file. The multiway counter builds one list of still-live hands per player. Its `Walk` then recurses through every player, skipping hands whose mask hits cards already used and carrying the best value and the winner bits down to the leaf, where it adds the weight. The cost is the full product of the ranges on every board, and the last player's range is walked at the deepest level every time. That is where the time goes.

My plan is to move the multiway counter into its own header so the preflop and dead-card code can share it. It should take the problem at construction rather than on every `Count` call, and it should change how it counts. It walks the deals of every player except the widest one. It sorts the widest range once per board and counts it against each of those outer deals in a single step, looking up the outer deal's cards and card pairs to take out the hands that collide, instead of walking it hand by hand. The new version still has to honour `Stopped()`, because the old walk checked it at every level above the last player so that wide ranges could be cancelled.

The planner has to match this change. The old `EstimatedDeals` multiplied the range sizes by C(open-2,2)/C(open,2) for every pair of players. That treats each range as uniform over the open cards, and it badly overstates the deals when, for example, two ranges are both built around aces. I will estimate the collisions from the data instead. For each range I record what share of its hands holds each card. For every pair of players the clash is the dot product of those two shares, and I multiply the estimate by 1 minus the clash, clamped at zero so that heavy overlap cannot make it negative. The function also takes an optional player to leave out, so the board walk can be costed as the combos valued, plus the other players' deals times a per-deal lookup cost, plus a sort-sized term for the widest range. `WidestPlayer` picks that range by its size. The deal walk keeps its cost only when the deals can be listed, using `dealCount` directly. Two players keep the old `boardsAll * combos * 4`.

For dead cards preflop, `EnumerateEquity` should hand the problem to the dead-card table path, but only on `Walk::Auto`. An explicit `BoardByBoard` request must still enumerate, both so the user stays in control and so a test has something independent to compare against. `PredictEnumerationSeconds` should add up its predictions over the subproblems that the dead-card path splits the problem into, so the estimate follows the work the path actually does.

Other places need a look too. This file probably needs includes for `std::array`, `std::countr_zero` and `std::max_element` if they are not already pulled in. The counter's new constructor and `Count` signatures affect both call sites here. Callers such as the exact distribution code, which now runs `EnumerateEquity` once per board, will pick up the speed-up without changes.

A test should pin down that the table path gives exactly the same counts as an explicit board-by-board enumeration with symmetry ignored. It should cover dead-card sets of one, two and three cards, targets 3, 4 and 5, and both rule sets, and compare the count for every winner mask. For multiway, the existing exact-enumeration tests should still agree between the deal walk and the board walk.